The map library refuses any header whose mode is outside 0 to 4. That means maps from current cameras cannot be opened at all: mode 6 holds unsigned 16-bit integers and mode 12 holds half-precision reals. Both modes should be readable. Writing these modes should stay refused, with an error that says so plainly. The fatal tests also need to reflect the new wording.

Today element_bytes looks up the size of each element in imcom.nbytes for modes 0 to 4. Any other mode stops with "is not one of 0 to 4", and that check is the only one a bad mode meets on the write path. I want 6 and 12 to be accepted as 2-byte image modes. The rejection message for other modes should then list "0 to 4, 6 or 12". I could extend the nbytes table up to index 12, but that leaves gaps for modes 5 and 7 to 11, so a special case ahead of the range check seems cleaner. The header-read check in the damaged-headers test probably reports this same list, so its expected text for mode 7 changes too. That code still needs a look.

Writing is the other half. I keep 6 and 12 read-only: a tool that derives a map from one writes it in output_mode, which is mode 2. check_writable therefore refuses these two modes with "is read, never written", naming the file. The old "write mode 9" test depended on element_bytes rejecting mode 9. I repoint it to mode 12 so it pins the new message, printed with a width of 6. Mode 7 on a damaged header still fails, now with the longer list.